The .xls and .xlsx readers disagree on whether a number is a date or time. Each keeps its own copy of the format-code rules and of the serial-to-date conversion, and the copies have drifted. The .xlsx side treats elapsed-time codes such as [h]:mm as times. The .xls side ignores everything in brackets, so the same code leaves only ":mm" and the cell becomes a date. One workbook saved in both formats should produce the same cell types and values, and a future fix to these rules should apply to both formats at once.

Today each reader decides for itself how a styled number becomes a cell. The xlsx reader has classifyFormat, builtInFormat and dateCell. The BIFF8 reader has classify, builtIn and numberCell. Both walk the first section of the format code. They skip quoted text, the character after a backslash, underscore or asterisk, and bracketed parts. They then look for y or d (a date), h or s (a time), or a bare m (also a date). The two built-in id tables agree: 34 through 36 are written differently in each but cover the same ids. The conversion from serial to date is the same in both, including the one-day shift for serials below 61 and the 1904 base.

The real difference is in brackets. classifyFormat keeps the inside of a bracket whose first letter is h, m or s, so elapsed-time codes still show up as time. classify throws every bracket away. For a code like [h]:mm, what remains in the BIFF8 reader is ":mm". That has no h or s, so the bare m makes it a Date. The same sheet saved as .xls therefore gives a Date cell where .xlsx gives a Time. The cause is duplication, and patching the BIFF8 copy would only set up the next drift.

So I want one shared place for this logic, included by both readers. It holds DateKind, the format classifier, the built-in table and a single numberCell. The xlsx readStyles still returns QList<DateKind>, so the enum has to live there. I keep the names classifyFormat and builtInFormat because the xlsx call sites already use them; the BIFF8 Format and Xf cases switch to them. I base the classifier on the xlsx version, since its bracket handling is the correct one. For the conversion I use the numberCell shape: it returns a plain Number for DateKind::None. The xlsx call site then stops branching and just calls numberCell(number, kind, date1904). With that, the local kSecondsPerDay in the xlsx file is no longer needed.

I considered having one reader include the other's helpers. That would tie the xls code to xlsx internals, or the reverse, and the anonymous namespaces make it awkward anyway. A small neutral module is cleaner. Merging the two readers further is out of scope; only the number-formatting rules are shared.

The cases to keep in mind are mostly in the conversion. A fraction that rounds to 86400 seconds has to roll into the next day through addSecs and not produce an invalid time. A Date-kind cell whose serial has a fractional part must still come out as DateTime, not lose its time. Serial 60, the phantom 29 February, and serial 61 sit on either side of the base switch. In the classifier, quoted text containing d or y must not make a date. A second section after ';' must not count. Colour and locale brackets such as [Red] or [$-409] must add nothing. A bracket that is never closed must end the scan rather than loop.

Tests should pin down that [h]:mm, [mm]:ss and [ss] classify as Time. They should also check that "m/d/yy" is a Date, "h:mm" is a Time, and "0.00" and "General" are None. Both readers should give the same cell type for an elapsed-time format. Built-in ids 14, 22 and 18 should map to Date, DateTime and Time. The conversion should be covered for serials 1, 60 and 61 under the 1900 system, for 0 under the 1904 system, and for a value just under a whole day. I also still need to add the new source to the build, and check whether anything else in the project depended on the old local helpers.